The shuffled probe runner used in tests always calls the test callback with a single-row range. When it tests rows early, on every third publish, it walks the newly published rows one at a time and in reverse. Because of this, the code that handles a multi-row range passed to the test callback never runs under this runner. The runner should sometimes hand over a whole newly published span as one batch, so that batched testing gets exercised.

Right now `Shuffled`'s `Recorded::Publish` checks `++publishes % 3 == seed % 3`. When that holds, it loops from `c` down to `count` and calls `Test(row)`, which marks `done[row]` and calls `test(row, row + 1)`. The later pass in `Run` also tests one row at a time, following the shuffled order. So every call made through `ProbeRunner::Test` covers exactly one row. That is probably why whatever batching the runner interface allows goes untested here. I will change `Test` to take a half-open range `[first, last)`. It will grow `done` up to `last`, check and mark each row in the range so the "a row tested twice" guard still applies per row, and then call `test(first, last)` once. The early path in `Publish` will pass `Test(count, c)` as a single batch. The final rotation pass will keep calling `Test(row, row + 1)`, so the runner still covers both shapes, and the shuffled order still keeps answers far from file order for the rows tested one by one.

There is one edge case. Once `Test` resizes `done` to `last` and calls the callback, a publish that adds no rows would produce an empty call. So I will guard with `c > count` and never hand over an empty range. The monotonic check on `c` stays as it is. The class comment needs updating to say the early rows go out as one batch. I still need to confirm that the real test callbacks accept ranges wider than one row, since some seeds will now send them.